Typing a NUL byte into the bottom-line prompt, for example while entering a search pattern, should be refused: the line stays as it was and the terminal rings the bell once. The pattern typed around it should still work normally and be saved to history without any stray byte. Today a NUL is not handled this way.

The bottom-line editor takes keystrokes for search patterns and keeps them in the history file named by QUOREL_HISTORY. A NUL is probably being inserted into the line buffer now. That breaks anything that treats the pattern as a C string. It also breaks the newline-separated history file. What I want is for the input handler to treat NUL as an invalid key, ring the bell once, and keep editing. I do not want to strip it later at search time or when saving, because then the screen, the search and the history would disagree about what was typed. I still need to check whether any other path inserts bytes without going through that handler.

The test runs with -I and a file that has "ab only" early and "abcd here" past thirty numbered lines. It sends "/ab", a NUL, then "cd". It should pin down that the bottom line reads "/abcd" and that bell_count rose by exactly one. After Enter, the top line should be "abcd here", which shows the NUL did not cut the pattern to "ab". On quit, the history file should contain exactly "/abcd\n".